A header is matched line by line today: for every line the matcher scans each chunk of rules that may match anywhere, even though most lines match none of them. A header with many lines therefore pays for many full scans that find nothing. I want callers to be able to pass all the lines of a header at once and get back, for each line, exactly the rules that matching that line alone would give. The results must stay identical, including for lines that hold a newline or a NUL byte, because filtering decisions depend on them.

Right now `match` clears the output and measures the text with `strnlen`, because the C library stops at a NUL. It then scans every chunk in `anywhere_` through `scan` and looks for a colon within `longest_field_` to try the field-anchored sets. The anywhere chunks are the costly part, and each line pays for all of them. An RE2::Set only reports which patterns matched, not where, so a combined scan cannot assign matches back to lines. What it can do is rule chunks out. If a chunk's patterns match nothing in the lines joined by newlines, they match nothing in any single line, and that chunk can be skipped for the whole header. When the combined scan does find something, I fall back to asking each line on its own.

For that guarantee, a pattern must not gain or lose matches when its text sits between newlines. I compile a second set per chunk with `never_nl` so nothing matches across the separator. Each pattern goes through a rewrite that turns the text anchors `\A` and `\z` into line anchors `(?m:^)` and `(?m:$)`. The rewrite copies every other escaped pair whole, so an escaped backslash followed by `A` is not taken for an anchor. Word assertions need no change: a newline is no word byte, just like the edge of the text. I only rewrite `\A` and `\z`, which are probably the only text anchors the translated patterns use. That still needs a check. I keep the normal per-line scan for each chunk (through a new `scanChunk` per chunk in a shared `matchOne`) and give it an optional skip mask. That way `match` and the batched entry point run the same code and differ only in which chunks they skip.

There are several edge cases. Any line with its own newline before its NUL would split into two lines of the joined text, and `^` or `$` could then match inside it. So as soon as one line holds a newline, I stop building the joined text and skip nothing. Each joined part is cut at the NUL, the same as `matchOne` cuts it, so a rule never sees bytes past it in either path. If adding a rewritten pattern or compiling the joined set fails, the chunk keeps a null joined set and is always scanned. If the joined `Match` fails with an error, for example out of memory on a long header, the chunk is also not skipped. Only a clean no-match, with the error kind `kNoError`, marks it skipped.

The joined sets are built once, right after the anywhere chunks, in `buildJoined`. The field-anchored sets are untouched, because the colon lookup per line is already cheap. The output vector is grown to the number of texts if it is short, and `matchOne` clears each entry.

Other changes go with this. The class declaration needs the new `joined` member on `Chunk`, the declarations of the batched entry point, `matchOne`, `scanChunk` and `buildJoined`, and reusable `joined_text_` and `skipped_` buffers so a batch does not allocate anew each time. Callers that walk a header's lines should probably move to the batched form.

The test compares the two paths. The existing randomized comparison of `match` against the C library should also feed random runs of up to 30 consecutive lines to the batched form, and assert that each line gets exactly the rules it gets on its own. A few generated lines should join two others with an embedded newline or an embedded NUL, so that the newline fallback and the cut at a NUL are both exercised.